The EXIF orientation test only checks where the red left half of the source ends up in the upright picture. That cannot tell a rotation from a mirror. Orientations 1 and 4 both leave red on the left, 2 and 3 both put it on the right, and 5 and 6 both put it on top. A loader that mirrors where it should rotate, or the reverse, would still pass. Each of the eight orientations should be checked closely enough that the test fails if any one of them is wrong, with no second orientation giving the same result.

Right now each `OrientationCase` gives an EXIF orientation, the byte order, the upright size and the side where the red left half should land. The test encodes a 1200 x 600 red/blue JPEG and adds the orientation tag. It checks the red side, then renders with style 3 and checks the fitted size. Red on one side only fixes the picture up to a reflection across the axis that runs perpendicular to that side. So the eight orientations collapse into four pairs that the test cannot tell apart. I am about to fold the per-case switches in `applyOrientation` and `storedPart` into one description per orientation, made of a swap, a flip in x and a flip in y. That rewrite could easily swap a pair such as 5 and 6 or 7 and 8 without anyone noticing, so the test needs to be tighter first.

My plan is to add a second, asymmetric marker: paint the top quarter of the source green. Each case gets a `green` side next to `red`. Red left with green top picks out exactly one of the eight mappings, so a turn and a mirror no longer look the same. I can derive the expected sides from the mapping itself. For 1 and 2 green stays on top, and for 3 and 4 it ends at the bottom. For the swapped ones, 5 and 8 take the stored top row to the upright left, and 6 and 7 take it to the right. Adding a second picture per case would also work, but one extra colour band is simpler and keeps the table at one row per orientation.

The sample point for green has to fall clearly inside the band after the orientation is applied. I will probe one sixteenth of the way in from the expected edge and halfway along it. A quarter-width band leaves plenty of room for that, even after JPEG smoothing at the colour boundaries. The checks assume `w` and `h` are the upright dimensions the existing red check already uses. The existing red probes now need a look too. If any of them samples inside the top quarter of the source, it would now see green instead of red or blue.

Outside this test, `testing::twoColourImage` needs a third argument that adds the green top quarter. Its default has to keep the other callers' pictures unchanged. I also need a `testing::isGreen` predicate; I should check whether one already exists next to the red check before I write it. The change to the loader itself should give the same output for every orientation, and the sharper test is what confirms that.

Once this is in, the test should pin down each of the eight orientations uniquely, in both byte orders, as they alternate in the table. It should also confirm that the fit still uses the upright size, so a portrait source fits as 384 x 768.